Opening a remote file that is already open, but named a different way (a relative folder, a doubled slash, "..", or with the folder inside the name), opens a second document. Both documents then save over each other's edits. One file should have one document. References that cannot name a file ("..", names that are too long, references that are too long) should also be refused.

In the header, ParseRemoteReference splits a reference at the account's colon and at the last "/" of the path, and it checks what it produces only for an empty name or a line break. A name like ".." or "." gets through. So does a name of any length, and an over-long reference comes back to the user inside the error text. Nothing gives different spellings of one remote place a single form. As a result, "www/a.html", "/home/u//www/./css/../a.html" and "www" plus "a.html" can each open their own document. I want a free function, RemoteFileKey(home, directory, fileName), that joins the parts, collapses doubled slashes, resolves "." and "..", and puts a relative folder under home. When home is not known yet, it uses "~" instead, so two relative names can still be compared before login. An empty folder means home. Because it is a free function taking plain strings, the saving code can probably also use it to resolve link targets. Doing the same work inside the editor would not allow that.

Edge cases: ".." above the root stays at the root, so "/../.." with "a" gives "/a". Under an unknown home, ".." stays written out, giving "~/../a.html". The parser must refuse ".." and "." with the existing format message. A name over 255 bytes and a reference over 4096 bytes get short messages of their own. Tests should pin all of these down, including that "/www" and "/home/u/www" stay distinct keys, and that "/index.html" parses to the directory "/", not to an empty one.